Two pieces of the platform code work out where a colour channel sits inside a 16-bit pixel mask, each in its own way. One uses bit-counting helpers and the other uses hand-written loops. These could drift apart. I want a single shared way of finding a channel's place, so that packing colours and expanding pixels always agree.

Right now this file has its own ChannelPlace struct and a Place function. Place returns {0, 0} for an empty mask and otherwise takes the shift from std::countr_zero and the bit count from std::popcount. Pack relies on it. The SDL side has an Expand function that does the same job with two while loops, and it does that on every call. BuildLookup calls Expand three times for each of 65536 pixel values. I'll move ChannelPlace and Place into a shared header, pixel_channel.h, and drop the local copies along with <bit>.

On the SDL side, Expand will take the place as an argument, and BuildLookup will compute it once per channel before its loop. I prefer that to calling Place inside Expand. Both versions handle a zero mask by returning 0, so that case is unchanged. A popcount only equals the loop's run length when the mask is contiguous, and 16-bit channel masks probably are. A test should check that packing a colour and then expanding it gives back the same top bits for 565 and 555 masks, and that a zero mask gives 0.